Trailing comments in the statistics client header are out of line with the project's formatting. Some sit three or five spaces after the code, where the style wants exactly two. Bring them into line so the formatter check passes and future diffs stay free of whitespace noise.

In the header, the members of StatisticsSettings carry trailing comments that were hand-aligned into a column. reportIntervalSeconds has three spaces before its comment and sessionContinueSeconds has five. The inline isSending accessor in StatisticsClient also has three. The project's formatter probably enforces a single two-space gap before trailing comments instead of column alignment, so these lines stand out whenever the file is reformatted. I could align every comment to a common column instead. That style breaks as soon as a longer member is added, and it fights the formatter, so I'll use the plain two-space gap.

This is whitespace only. Default values, member order and the accessor bodies stay exactly as they are, so behaviour is unchanged. No unit test applies. What should confirm the change is that the formatter reports this file clean and that the code still builds. Other files may have the same misalignment and probably need the same pass.